Both the design window and the ideal-magnifier window hand designed element values to the simulation parameter window. Each does it with its own hand-written copy of the field writes, and the design window's "Simulate" button can only be enabled from inside that window. These paths should share one behaviour so they cannot drift apart.

The ideal-magnifier window's apply handler writes results.C1, results.C2 and so on straight into param_->NEC1, NEC2 and the other fields through set_panel_real. TFdesign::hand_over_to_simulation presumably performs a similar sequence for its own results, then enables "Simulate". The same duplication appears in smaller pieces: each window keeps its own label helper and field constructor, and each wraps its handler in try/catch. I want one declared routine that writes NEC1, NEC2, NEC3, NEL1, NEL2, NEL3 and NEk12 in that fixed order through the real-value setter, from a plain struct holding the seven values. I also want a public enable_simulate on the design window so the magnifier can switch "Simulate" on after its hand-over. Nothing disables it again, so calling it twice is harmless.

I prefer this to calling hand_over_to_simulation from the magnifier. That method sets eight fields, and MagnifierResults probably does not carry everything needed for the eighth. Both callers need checking: the magnifier must still return early when CBupdate is unchecked and skip the field writes when param_ is null. A test should confirm that the seven fields receive exactly the given values, in that order, and that "Simulate" becomes enabled.